The fake profile store in our test support code carries more than the tests need. It has a switch that makes every write fail and report failure, plus a query that lists the written entries of a section. Both widen what the fake can do and what readers must understand, and the tests are being trimmed around it. The fake should be back to the minimum: writes always succeed, and only reads can be listed by section.

Today FakeProfileStore records every read into m_vecReads and every write into m_vecWrites. WriteProfileInt and WriteProfileString first record the access and then check m_bFailWrites. When the flag is set, they return false and store nothing. Otherwise they call PutInt or PutString and return true. ReadEntries and WrittenEntries both go through a helper, EntriesIn, in an anonymous namespace. It filters a list of Access records by strSection and collects strEntry in order.

I want to drop the failure switch and the written-entries query. Before that, I need to search the test sources for any remaining use of m_bFailWrites or WrittenEntries. If something still uses them, it will stop compiling, and it must either be rewritten or keep its own fake. With the flag gone, both write methods always store the value and return true. Each still records the access in m_vecWrites first, so that member stays. Only the named per-section query over writes goes away.

Once only ReadEntries is left, a shared helper taking a list of accesses no longer earns its place. I will fold the loop into ReadEntries over m_vecReads, with the same section match and the same ordering, and delete the anonymous namespace. The header needs matching edits: remove the WrittenEntries declaration and the m_bFailWrites member with its comment, and make the ReadEntries comment speak only of reads. The behaviour to keep is that ReadEntries returns entry names in read order for the requested section only. Writes through the fake must always land in the stored values.